The settings window header and the About tab each keep their own private widget that paints the application's icon, and the two do not agree. The header's copy reports itself as an invisible graphic to assistive technologies. The About tab's copy only clears its accessible name. Both should draw the app's window icon at a given size and stay silent to screen readers in the same way. The About tab should show the icon only when the app actually has one. A test should cover that, and also check that the icon stays silent.

Right now SettingsShell declares an anonymous-namespace AppIcon. It derives from QWidget and AccessibleControl, reports QAccessible::Graphic with state.invisible set, takes its size from SettingsShell::iconSide, and paints QApplication::windowIcon(). The About tab has its own AppIcon with a side passed into the constructor. That one only calls setAccessibleName(QString()), paints QGuiApplication::windowIcon(), and sits next to a hasIcon() helper. So two duplicated classes behave differently for accessibility, and only one of them decides whether anything should be drawn.

I want a single shared AppIcon in its own header under windows. It takes a side and a parent, and has a static exists() that replaces hasIcon(). I'll base it on the header's version, because reporting an invisible graphic through AccessibleControl hides the icon from assistive technologies more reliably than an empty name does. Once the class lives in one place, this file drops its local class and the QApplication and QPainter includes. The header row then builds it as AppIcon(int(SettingsShell::iconSide), header). The About tab no longer needs its QGuiApplication and QIcon includes. It calls AppIcon::exists() before adding the 88- or 96-pixel icon. The shell header still adds the icon unconditionally, the same as now.

The test should cover two things. First, with no window icon set, the About tab adds no icon. Second, with a pixmap set as the window icon, an icon appears and stays hidden from accessibility. It should do this for both the glass and the plain layouts, and I need to restore the application icon afterwards.